Date cells break on day counts that no date can represent. Values such as ±1e300, ±9.3e18, 1.000001e12, infinity or NaN should give no date and format as an empty string, not garbage or overflow. Ordinary values like 45000.25 must still map to the right date and time.

ValueToDateTime turns a Delphi-style day count into a QDateTime, and FormatDateTimeValue formats through it. The day count is probably split into whole days and a fraction and then added to an epoch date. For huge magnitudes, that cast to an integer day count is probably undefined or wraps. NaN and infinity have no day value at all. The result is probably a garbage or overflowed date where there should be none. I want a range check up front: anything non-finite, or with more days than QDate can hold, returns an invalid QDateTime. FormatDateTimeValue then turns that invalid result into an empty string, not a formatted date. This check is better than clamping, because a clamped date would show a wrong but plausible value.

The test should cover both signs of the extreme magnitudes. It should include 9.3e18, which sits just past the int64 range. It should include 1.000001e12, which fits in int64 but is still beyond any date. It also needs infinity and NaN, and it should check both the invalid QDateTime and the empty formatted string. One valid case should also be pinned: 45000.25 must map to 15 March 2023 at 06:00, so the fractional-day handling stays intact.